A /rest or /init card in an incremental analysis can leave its file name blank in columns 11-50. The deck check accepts it, so the run ends at its start with the restart file missing. Such a card should be reported as an input error that names the card, so the deck is fixed before the run.

Today the deck checks look at the check-point request in chkckpo: its file must not be one of the run's own files, and its increment must exist. Nothing checks the restart request the same way. rdrest and rdinit copy columns 11-50 into rstfil and set ac.irest (1 for /rest, 2 or 3 for /init), but no one looks at whether that name is blank. For that I need the deck line of the card, kept as restLine in the run blocks, and a restartFile() accessor that trims the name the same way checkPointFile() does. Sharing one trimming helper between the two is better than copying the lentrim code.

The new chkrest does nothing when no card was read (restLine is 0), when the analysis is linear (kanal -1), or when a name is given. The linear analysis ignores the request anyway, so a blank name there is not a fault. Otherwise it writes an error to the listing, saying /rest or /init from irest, echoes the card line, and increments ierr. The caller that runs chkckpo probably has to call chkrest too, and I still need to check where. Tests should cover: /rest and /init with a blank name in an incremental run, which must be errors; the same cards in a linear run, which must pass; and a card with a name, which must pass.